Today the command-line tool gives up as soon as a connection, a login or a reply fails. On flaky serial or modem links, the user then has to rerun the whole command by hand. In a fleet run, one bad moment on one device means that device's work is lost. We want an option that retries the command a chosen number of times, with a growing pause between attempts, and that applies to each device in a fleet. It should be off by default.

The option table in ValueOptions maps each value-taking flag to a setter lambda. Each lambda checks its value with ParseNumber against a range, stores it in TCliOptions, and returns an empty string on success or an error message otherwise. --reply-timeout and --jobs already follow that pattern. So the new --retry entry does the same: it accepts 0 to 1000, stores the value in a new int32_t Retries field that defaults to 0, and returns "--retry needs a number from 0 to 1000" when the value is bad. The 0 to 1000 bound keeps a typo from looping almost forever, and 0 keeps today's behaviour unless the user asks for more.

CliUsage has to mention the flag in two places. The synopsis gains [--retry N], so I reflow it and push --verbose onto the next line. The option list gets a paragraph: retries happen when the connection, the login or a reply fails, up to N more times, 1 s, 2 s, 4 s apart, capped at 30 s, and in a fleet each device retries on its own. The loop that actually retries and sleeps lives in the run code, probably outside this file, and I still need to check that it matches these words: it should double from 1 s and stop at 30 s, and it should not retry on usage errors.

Tests should pin down a few things. --retry 3 sets Retries to 3, and leaving the flag off keeps Retries at 0. Both bounds, 0 and 1000, are accepted. The values 1001, -1 and non-numbers give the exact message above. The usage text lists the flag.